The archiver backend test file does not match the project's automatic formatting style. Several calls are wrapped by hand in ways the formatter would not choose, and one expectation line with a long Japanese message runs past the column limit. This creates noise whenever someone runs the formatter on the file, and it can trip a formatting check. The file should be brought in line with the formatter's output. Every test must assert exactly what it asserts today, and no string literal or argument may change.

The test file has drifted from the formatter's layout in four places. The first is the fake backend's override of BuildExtractCommand. The second is the Extract call inside EXPECT_EQ in the test that builds, stores and runs the line. The third is the try block and the EXPECT_THROW in the test that refuses names containing a double quote. The fourth is the sfx message expectation in the exceptions test. In the first three, the line breaks fall where a person would put them, not where the formatter packs arguments. In the last one, the whole EXPECT_EQ sits on a single line that is longer than the limit because of the Japanese literal.

The lines as they stand are simply not in the layout the formatter produces. I want to run the project's formatter over the file instead of fixing each spot by hand. Hand edits can match the tool by luck and still fail to agree with it on the next run. The formatter's output is the one thing a formatting check compares against. I'm also not going to add local formatter-off markers. The odd cases here, like a long argument list inside a macro, are exactly what the tool handles well. Suppressing it would just leave the drift in place.

The Japanese literal needs care. The formatter must not split a string literal, and its contents must stay exactly as they are. The assertion compares the Message() output byte for byte, so any change to the literal would change what the test checks. The right result is for the formatter to move the literal onto its own continuation line after sfx.Message(). The text of the literal stays the same. The test also depends on the escaped quotes in "say \"hi\".txt" and "/we\"ird.fak". Those escapes have to survive unchanged. Reflowing whitespace does not touch them, but I'll check that nothing inside the quotes moved.

Nothing else should need to change. The override's signature keeps the same parameter types and order, and it still overrides the base class method. Only where the parameter list wraps is different. The EXPECT_EQ and EXPECT_THROW macros get the same expressions, just broken at the opening parenthesis. Other test files may have the same drift, and the formatter can be run on them separately. I won't assume anything about them in this change.

No new test is called for, since behaviour does not change. What matters is that the existing suite still compiles and every case passes with identical expectations. The exact command line for the extract test and the message check in the double-quote test are the ones to watch. Running the formatter a second time should produce no further changes, which shows the file is now stable under the tool.